The event-handler code keeps its own copies of node flag bits for display mode, selection and visibility. These can drift from the flag definitions the rest of the 2D code uses. "Selected" also has two names. A ctrl-click selection and the current-frame selection should always read and write the same bit, with one definition every file shares.

Right now the shared event-handler header defines Flag_Mode as 0x000F, Flag_Pick as 0x0200 and Flag_Shown as 0x0400. Mode_Of and Mode_Set here read and clear the display-mode bits through Flag_Mode. Interface_Select toggles or sets selection through Flag_Pick. Other code, such as Selection_Follow_Current and Fct_Change_Mode, uses Flag_Selected for what is probably the same idea. Two parallel names invite a mismatch. I will drop the local constants and use the central quarn::flag names (Display_Mode, Selected, Visible), including the class flag header from the shared header. Then every handler, Resize, Select_Range and the loop and current-frame code spell the bits the same way. Flag_Current_All becomes the explicit Current | Highlight.

The main risk is that the central values differ from the old literals. I still need to confirm that quarn::flag::Selected is the bit Flag_Pick held and that Display_Mode is the full 0x000F mask. Mode_Of's result is compared directly against CLASS_FLAG_EXPAND and the other modes, and Mode_Set clears the whole field before setting a new mode. A test should check three things. Mode_Set followed by Mode_Of round-trips each mode. A ctrl-click toggle is visible to the Flag_Get_Bit check on Selected. Visibility checks still pass for shown nodes.